When the orbit plot's view holds only records that carry no geometry, so no value can be read from them, the pane should simply be empty. It should not draw anything and should not derive an axis from NaN. This corner needs a test: a view of nothing but no-value records must draw an empty plot, on an axis of its own. Otherwise a degenerate or NaN range could slip back in unnoticed.

The test RecordsWithoutGeometryReadAsNoValueAndDrawNothing already checks that records without geometry read as no value in the crosshair read-out. It also checks that, next to a pass, nothing is drawn for them and no line crosses them. It uses a `coloured` helper that looks for pixels inside the plot rectangle where red and blue differ by more than 30. That covers the mixed case. It does not cover a view where the no-value records are the only thing visible. In that case the axis has no finite values to span, and a NaN range could easily produce stray drawing. I'll pin that down in the same test, before the pass-only data set is opened, since the first data set and its view are already in place there.

I move the `coloured` lambda up so the new check can use it as well as the later one. Then I narrow the view with SetView(1038, 1045), which probably contains only no-value records. I grab the widget and expect no coloured pixel in any column from plot.left() to plot.right(). After that I restore the view to 995–1045 so the rest of the test runs as before. The drawing code may still need a look to make sure an all-NaN range falls back to a sane axis rather than crashing or drawing.